Rendering a one-line inline preview of Markdown costs time in proportion to the whole source, even when the caller asks for only a few dozen characters. Long notes or pasted documents make every preview slow, although almost none of the text is shown. I want `renderInline` with a limit to cost roughly what the shown part costs, however long the source is. The result must stay exactly what a full render gives: the same text, styles and cut flag, including for emphasis, code spans and links that close far from where they open. Calls without a limit must behave as before.

Right now `renderInline` joins the whole source into one line with `joinLines`, trims the blanks, inserts a backslash before any block marker by copying the body, converts all of it to UTF-8 and hands it to md4c. The `onText` callback returns non-zero once the limit is reached, but that comes late. md4c probably has to read the whole paragraph and resolve its inline delimiters before it emits the first text piece, so the copies, the conversion and the parse all grow with the source. For a preview of a long single paragraph, nearly all of that work is thrown away.

The fix I want is to parse only a start of the body and keep that result only when it cannot differ from a full parse. Cutting the source at some multiple of the limit on its own would be wrong. An asterisk or backtick early on may pair with one far away, a `[` may open a link whose destination runs past the cut, and a cut in the middle of a word changes what the parser sees. So I plan a forward scanner over the body that yields cut points only after a space, with no open bracket, no open link destination and no unmatched code span. When the code span has no closing run in the known start and the body is not whole, the scanner gives up rather than guessing. It also gives up on `<` and on quotes inside a destination, so autolinks and link titles are never followed. Emphasis is checked during the parse, in the text callback. Any `*`, `_` or `~` left as literal text passes only if it has blanks on both sides, is an underscore inside a word, or is the block-marker escape. The prefix parse also has to produce exactly one paragraph and no other block. The limit has to be reached before the last text piece, because that last piece may be cut short. The window starts at twice the limit plus a margin and doubles while too little of it shows.

The block marker needs its own care. A start made of `*` or `_` and blanks could still turn into a thematic break once the rest of the line is known. A run of fence characters, or a backtick fence with no later backtick, is a similar case, and a leading `[` that does not yet look like a reference definition could become one. In all of these I fall back. Escaping should happen while I build the UTF-8 input, not by editing a QString, and the offset of the escaped character in the bytes has to be known so the emphasis check accepts it.

There are two entry points. For a source much longer than the limit, I render from a fixed window at its start and skip joining or trimming the whole text. Blanks or a line break at the very end of the source would have followed the parsed text, so the window path marks the result cut in that case to match the full path. When the window does not settle the result, the usual path runs, and it still tries the prefix parse with `isWhole` set before the full parse.

Two cheaper pieces help every call. `hasLineBreak` scans in branch-free blocks so that `joinLines` runs only when a break exists, and `joinLines` writes into a preallocated buffer instead of appending. `isLineBreak` becomes arithmetic on `char16_t`, and it must still cover LF, VT, FF, CR, NEL, LS and PS. The CR LF pair still collapses to one space.

Tests should compare the fast result with a full render on long inputs. Cases to cover: emphasis that opens early and closes late, underscores inside words, code spans and links crossing the window, long destinations with nested parentheses, autolinks, thematic-break and fence starts, reference definitions, an escaped marker, CRLF text, trailing blanks, and a negative limit.